The date-time tests repeat the same two setup steps, UTC as the thread's zone and the United States English settings, at the top of about eight tests in different suites. Those English tests should share one setup so the environment is declared in one place and cannot drift between them. The suite is also carrying checks that add little: a zone test for second zero, an era-name read after the era-boundary formatting check, and two time-composer rows that probably repeat other rows. It should shrink to what each behaviour needs, with coverage unchanged. This goes with the simpler per-language settings table, which now gives abbreviations as byte counts.

Today PatternLanguage, TimeComposer, SingleFieldWriters, FirstAndLastSupportedMoments, EnglishShapes, DateAgainstAPattern and TimeScanner each open with a ThreadZone set to gnutil_test::kZoneUTC and a call to ApplySettings(gnutil_test::kEnglishUS). They are spread across the DateTimeFormat, DateTimeParse and DateTimeReader suites, so their common setup is written seven times. I want one gtest fixture that holds the zone as a member and applies the English settings in SetUp. Each of those tests then becomes a TEST_F on it. Since they now share a suite name, I'll rename EnglishShapes to ParserShapes so the name still says what it checks. Anyone who filters these tests by the old suite names will need to change their filters.

The setup order stays the same. A member initialiser runs before SetUp, so the zone is set before the settings are applied, as in the inline code. The zone also stays in place until the fixture is destroyed after TearDown, so it covers the whole test body. I'm choosing a fixture over a helper function because a helper would still need a ThreadZone local in every test. The member form also keeps that object's lifetime automatic. Tests that use other languages or change the era source, such as CurrentEraChangesOnItsFirstDay and the Japanese parse test, keep their own setup.

There is some trimming as well. SecondZeroInZonesEastAndWest converts second zero under UTC, a zone five hours west and one nine hours east. It checks the broken-down fields and CGNDateTime::MinYear. I'll drop it. Before I do, I need to confirm that the west-zone MinYear case of 69 and the 1969-12-31 rollover are still covered somewhere, because that is what this test pinned down. In the era test, the Emperor read after CheckPatterns compares against a fixed byte string. The pattern rows already show the era switching on 1556668800L, so that read seems redundant and I'll remove it along with its local CGNDateTime.

In TimeComposer I'm dropping two rows: hour 23 in 12-hour mode, and hour 14 in 24-hour mode with a leading zero. What remains still covers midnight and noon becoming 12, a leading zero in 12-hour mode, a prefix marker, and 24-hour output with and without the zero and prefix. The two dropped rows probably exercise no branch the others miss. If the composer turns out to treat evening hours differently, the 23 row should come back.

This goes together with the shared settings header, where DateSettings drops its separate abbreviation arrays. It now carries monthAbbrevBytes and dayAbbrevBytes, where zero means the whole name is used. kEnglishUS now ends with 3, 3. ApplySettings has to build the abbreviations from those counts. I'll need to look at how it handles the multi-byte Shift-JIS names and the German März, whose first three bytes include \xE4. Every test that uses the English fixture depends on that code producing "Jan", "Mon" and the rest exactly as the old arrays did.

For verification, each converted test should pass unchanged, which shows the fixture builds the same environment the inline setup did. SingleFieldWriters and PatternLanguage matter most here, because they print abbreviated month and day names and will catch a wrong byte count. FirstAndLastSupportedMoments, which expects "1/1/70 1/19/38", confirms that the zone and the short date form are in effect. The German and Japanese form checks should still pass with abbreviations derived from the new counts.